On the welfare page, a VIP row that is wider than the design width, as in a landscape window, lays its level and recharge columns out at fixed design-width positions. They should split the row's actual width evenly, so the two columns stay centred and line up with the card.

Today makeNib builds the cell at kWelfareCellWidth and places the two labels at fixed frames. The level label runs from 0 and the recharge label from kWelfareCellWidth / 2, each kWelfareCellWidth / 2 - 1 wide. Nothing resizes them afterwards. When the cell is stretched to the card's width, both columns stay crowded into the left part of the row. I'd rather not override layoutSubviews just for this. Autoresizing masks are enough. The level label gets flexible width and flexible right margin, and the recharge label gets flexible width and flexible left margin, so together they scale proportionally around the midpoint.

Masks only work from a known starting geometry. The contentView's frame has to match the cell's bounds at design width before the labels go in, otherwise the resizing deltas are measured from the wrong size. I still need to check that the cell resizes contentView with its bounds. A test should widen the cell, for example to 748, call layoutIfNeeded, and assert four things: the level width is near half, the recharge label starts near the middle, it ends near the right edge, and the two columns don't overlap.